When the main window opens, the site's password is read from the keyring in the background. If the user starts a fetch before that read has finished, the fetch should not fail or go out with the wrong credentials. It should hold back and then run once the password is known, using that site's own password, and report success as usual. A fetch started at startup needs to behave the same as one started later.

Opening the window starts a background keyring read, and SitePasswords reports Reading for the site until it answers. The fetch action probably does not check for this today. If triggered early, it likely either goes out with no or empty credentials or gives up. Right after startup, the first fetch would then be unauthenticated or fail, even though the password is moments away. The switching logic already waits for a running fetch. Fetches should likewise wait for a pending password.

I would rather defer the fetch than block the UI or read the keyring synchronously. Blocking would defeat the point of reading in the background. So when actionFetch fires while the site's password state is Reading, I hold the request and start it when the read finishes. It must use the password that belongs to the site that was current when the fetch was asked for. I need to check what happens if the read fails or the user switches site in the meantime. A pending fetch should probably be dropped or reported, not run against another site. Repeated triggers while waiting should not queue duplicate fetches.

The test stores a connection for site 1 and clears cached passwords so the window has to read again. It asserts that the state is Reading right after the window is built and that no request has reached the server right after the trigger. It then waits for three requests, each carrying Basic auth for editor:pw-one, and for exactly one message box titled 获取成功.